When a companion refills its feed with its own server's lines, because the audit folder or the feed was lost, it also brings back lines from the running instance. Those lines are already in its audit files, so the feed holds them twice and the plugin counts each of them as two uses. The refill should bring back only this server's lines from earlier instances.

Right now, Fill with ownLines runs fillAll. That query takes every row with an id from the first in the window on, within the time window and the feed kinds, and it does not look at server or instance. The running instance's own rows come back that way, and they are also in its audit file, so the feed gets duplicates. That fits the busy-cluster fault where a feed held some of server c's earliest lines twice after companions were killed mid-copy. The fix is to exclude only the rows where server equals this server and instance equals the current one. The rows of other servers and of this server's earlier instances have to stay, so switching to fillOthers would be wrong.

I will pass the instance into Fill as a string_view. The caller takes it from copier_.Instance(). I will add a clause to the fillAll statement that binds server_ and the instance. The header comment and the comment on the Session field need updating. The tests should pin down the new counts. A new instance's feed should hold only b's lines. After a lost folder, only the lost instance's four come back along with b's two. A rewritten feed should hold just b's line. The disabled mid-copy test can be turned on again.